Repairs can only be narrowed to records by species name. In the window, a user picks particular findings, that is, particular records by their line, and wants only those repaired. Today a repair run either touches every record with a jump or every record of a named species. Records chosen by line should be the only ones considered, and each should be repaired when it has a jump. Records that are not chosen should be left alone, even if they have a jump.

PlanRepairs goes through every record. When RepairOptions::species is non-empty, it skips records whose name is not in that set and notes which names it found. A selection in the window is a set of findings, and findings are tied to a record's line 1, not to a name. Two records can share a name, so filtering by name is too coarse. I'll add a list of line numbers to RepairOptions. In PlanRepairs, when that list is non-empty, a record whose line_number is not in it is skipped before the name check, so the two filters combine. An empty list keeps today's behaviour.

AddRepairs currently takes the whole RepairPlan, but it only reads plan.repairs. The window will probably want to apply a subset of repairs, so I'll have it take a span of RecordRepair instead. The callers need to pass plan.repairs: the batch repair command, the database-writer check, and the existing tests that call AddRepairs. Other callers probably exist and still need a look.

The table-driven test gets two cases that use the existing jump record (a6 of -950 in the high set, flat low set). In the first, lines 3 and 7 are chosen, which includes the record's line 1. The record must be shifted with the same cost as when no filter is set, and one repair is expected. In the second, only line 3 is chosen. No repair should result, which pins down that an unchosen record with a jump is skipped.